In the summary view, each picker sits with its label in a form row that is held between 110 and 180 points wide. When the system font is larger, or a version name is long, that 180-point cap means the label or the picker's current choice gets cut off, so the user can't read what is selected. Each row should grow just enough to show its label and its picker's longest choice in full. It should keep the usual width when that is enough, and the window's minimum width should grow to match.

Today `labelled` builds a plain QWidget with a QHBoxLayout holding a QLabel (buddied to the control) and the control with stretch 1. It then pins the row with `setMinimumWidth(110)` and `setMaximumWidth(180)`. Those bounds ignore what the contents need. With a big font or a long version string, the combo box is squeezed below its natural width and elides the text. The label can also be cut.

I want the limits to come from the contents: the minimum should be the larger of 110 and the layout's minimum width, and the maximum the larger of 180 and that same figure. The combo box's minimum width is normally less than its size hint, so I set its size adjust policy to AdjustToContents and then set its minimum width to its size hint. That makes the layout's minimum account for the longest item. Computing this once at construction is not enough, because the choices are probably filled or replaced later (versions arrive with the data) and the font can change. A widget posts QEvent::LayoutRequest when a child's size hint changes, so I use a small QWidget subclass that overrides `event` and refits on LayoutRequest. That is simpler than hooking model signals and font-change events one by one. The subclass needs to keep the picker pointer, and `labelled` now takes a QComboBox rather than a generic QWidget. Every caller should already pass a combo box, but that needs a check. Because the row's minimum width feeds into the window's, the window widens on its own.

A test should put a long choice or a large font into a picker and confirm that neither the label nor the choice is elided. It should also confirm that a normal row still stays within 110–180.